The advanced page's fire key settings do nothing today. The repeat count and delay fields never show the values from the loaded config, and edits to them never reach the config image, so a device write ignores them. The engineering page's mirrors of these fields are not tied in either. The fields should load from and save to the config's fire key data like the other settings.

AdvancedPage currently builds only the HostSettingsPanel. RefreshFireFields and UIToDataBuf are empty stubs, so the fire key values in image().FireKey are never shown and never written back. The page comment already lists the fire key among its contents, but no widgets handle it. I want one small component that owns Edt_Repeat1, Edt_DelayTime1 and their engineering mirrors, built on the page's container. It takes its geometry in ApplyLayout, loads with Refresh(image().FireKey) and saves with Store(image().FireKey). I could put the edits straight into AdvancedPage, but the host settings already sit in their own panel, and the mirrors live on the engineer page, which is built later.

So the header exposes fireFields(), and MainWindow calls ConnectEngineerControls with the engineer container once EngineerPage exists. Mirroring has to stay two-way without loops. A test should load a FireKey value, refresh, edit a field, store, and check that the image changed. It should also check that an edit on the engineer mirror shows up on the advanced page's field.